When a move merges a folder tree, the planning walk builds and records the full path of every entry. A chain of folders nested many thousands deep makes that record grow to gigabytes, and no undo could name such entries anyway. The walk needs a cheap way to tell how long an entry's path is, so a move can stop planning past a sensible length and simply try the deeper entries.

Today TreeWalk can only give an entry's place as a string, through PathBelowRoot, which joins the names of every level on the way down. The move planner calls it on each file and folder, so finding out whether an entry sits too deep would mean building the very string I want to avoid, at cost proportional to the depth, for every entry. I want the length without the string. Each Level already carries its name, so I can keep a running pathLength on it. In Visit I set it to the parent's length plus the folder's name plus one for the "/". The root is the exception: its own name is no part of a path below it, so its length stays 0 while m_levels is empty.

PathLengthBelowRoot then gives the last level's length plus strlen(name), or 0 when no level is open, and it needs <cstring>. The Level aggregate initializer needs one more 0. A test should check that this length equals PathBelowRoot(name).size() for the root, for a direct child, and for an entry several levels down.